When an import meets a picture that is cut short or corrupt, or one whose decoding would need more memory than the editor allows for pictures, the failure is not told clearly. The import should refuse such pictures with a message in the editor's language that names the file and its article. For the memory case, the message should also say how much memory the picture would need and what the budget is.

Right now the import's failure messages tell only two picture causes, each naming the file and its article. One is a picture beyond the size limit, through texto_imagen_grande. The other is a file that is no picture, through texto_no_imagen. A progressive picture within the size limit whose decoding exceeds the memory budget is currently reported as too large, with its dimensions. That is misleading, and a truncated picture has no message of its own. I'm adding two builders next to the existing ones. texto_imagen_danada uses word 5155. texto_imagen_sin_memoria uses word 5156 and fills in the file, the article, the megabytes needed and the budget total. Importacion::causa then needs to catch ImagenFueraDePresupuesto and ImagenDanada before ImagenNoReconocida. The comment on comprobar_medios should list the new causes.

Tests should check that every import (both XML versions and the delimited one) refuses a 10-component progressive bomb with the memory message, carrying the real byte count. They should also check that a truncated JPEG or PNG is refused as damaged and nothing is stored. Pictures within the limits should still import. The existing XML failure expectation for capas.jpg must change from the size message to the memory one.